A rating save that has to write the whole track anew is not crash-safe. If the player dies or power is lost partway, especially while the checked copy is being written back over a held track, the track can be left half-written. The complete copy beside it is then an orphan that nothing knows about or finishes. Each step of such a save should be recorded durably before it is taken, and the copy should be on disk before it replaces anything. That way a later start can finish the save or put the old track back, and no user file is lost or mistaken for the plugin's own.

Today the rewrite job keeps its state only in memory, in malloc'd `path` and `copyPath` strings. It writes the copy under `pathWithSuffix`, checks it, and then either calls `replaceFileWith(path, copyPath)` or, when the player holds the track, copies it back slice by slice. Nothing is flushed along the way. When the copy back fails `kCopyBackAttempts` times in a row, the job frees the copy path so the copy stays on disk, but nothing records where it is or what it was for.

The cause is that the job has no durable state. A crash between any two steps leaves no record of which files are the plugin's or how far the track got. A copy back rewrites the track in place, so a crash there leaves a damaged track. A replacement may also stop halfway, with the track renamed away and the copy not yet renamed into its place.

I will move the paths into a `RewriteRecord` (`note`) from the rewrite journal and note each step before taking it through `noteStep`: copying, copy checked, replacing, copying back. When the journal never took the record (`id == 0`), the job goes on unnoted as it does now. Once the journal holds the record, a step that cannot be noted is not taken, because recovery would misread it.

I prefer this over only adding flushes, since a flush alone cannot tell a later start what to do. For the same reason the copy takes a name from `freeNameBeside`, and that name is noted before the file is created. A file the user already owns under that name is then never mistaken for ours.

A replacement now probes first with `probeReplace`. It renames the old track to a noted backup by passing that name to `replaceFileWith`, and flushes the track by name before removing the backup. Each copy slice and each copy-back slice is flushed, so no single flush is long.

Several edge cases follow from this:
- A failed replace that left the track missing is settled by renaming the copy into place, or the backup back if the copy is gone.
- While the track is missing after replacing began, `endJob` leaves every file in place.
- A copy back that has begun must start again from zero whatever now holds the track. Growth is measured from the track's current size, and a track left longer than the new file is cut to `newSize`.
- The new size is fixed once in `job->newSize`, because a resumed job has no old tag size to derive it from.

I also need `resumeRewrite` for recovery. It accepts a record only from the copy-checked step on, and only when the copy's size equals the noted new size. It turns a replacing step back into copy checked and takes a `keepOnFailure` flag so a failed recovery leaves its files alone.

A resumed job has no tag bytes, so `changeRewriteRating` must work from `note.ratingOffset`. It should refuse `kRatingOffsetUnknown` and return a bool. The header struct, the id3lib route's notes and the new recovery file change alongside this, and I should check that every caller of `changeRewriteRating` handles the new return value.

Tests should pin down these points:
- Every step is noted before its effect appears on disk.
- A refused note stops the step only when the record has an id.
- A crash left in the replacing step resumes to a whole track.
- A copy back resumes from zero and truncates a longer track.
- A copy of the wrong size is not used.
- A pre-existing file under the copy name is never deleted.
- A missing track keeps the copy and the backup.